Playing or converting wave files needs libsndfile, and today the program is linked straight to it. That library and whatever it drags in load when the program starts, which slows startup, and if libsndfile is missing the program does not start at all, even for work that never touches a wave file. I want libsndfile loaded only when a wave file is first opened or written, the same way FluidSynth already waits for the SoundFont. If it cannot be loaded, opening or converting a wave file should fail with a readable message, and the rest of the program should keep working.

Right now the wave reader calls libsndfile directly. `openWave` walks the RIFF header itself, rewinds the descriptor with `lseek`, and then passes it to `sf_open_fd`. It rejects anything that is not WAV, WAVEX or RF64, anything with no frames, a rate outside 1000 to 384000 Hz, or more than 32 channels. It then sets `SFC_SET_NORM_FLOAT` and wraps the handle in `WaveSource`, whose destructor calls `sf_close` and whose `read` and `seek` call `sf_readf_float` and `sf_seek`. The converter calls `sf_format_check`, `sf_open`, `sf_command`, `sf_writef_float` and `sf_error` directly. Each of these calls is a link-time dependency, so the dynamic loader must find libsndfile before `main` runs.

The MIDI source is moving its FluidSynth loading onto a shared loaded-library helper, so I follow that pattern instead of writing a second `QLibrary` block here. A `sndfile()` accessor hands back a table of resolved function pointers plus an `error` string, and every call site goes through it. I would rather keep one table than resolve symbols inside each file, because then the wave reader and the converter resolve once and report the same failure text. The SF_* types and constants still come from the libsndfile header, which the new header presumably includes. So compile-time needs stay the same and only linking changes.

The placement of the error check in `openWave` matters. It has to come before `owned.fd = -1`. The comment there says libsndfile takes ownership of the descriptor once `sf_open_fd` is called. If I bailed out after giving up ownership, the descriptor would leak. Checking first lets the existing guard close it. The check also comes after the RIFF walk and `lseek`, so a file that is unreadable or malformed still gets its specific message, and the library message only appears for files that would otherwise reach libsndfile. The `sf_strerror(nullptr)` text in the open-failure message also has to go through the table.

`WaveSource` is only ever built from a successful open, so its destructor, `read` and `seek` can call through the table without checking again: the library must already be loaded. In the converter the source is opened first, which implies the library is there. I still check `error` before building `outInfo`, because that keeps the function correct if the order changes. The `unique_ptr` deleter type is `int (*)(SNDFILE*)`, so the table's `sf_close` member must have exactly that signature to be passed as the deleter. I also need to check that the build no longer links libsndfile directly. Otherwise nothing is gained.

I should also check whether `sndfile()` resolves once and thread-safely. Conversions may run off the UI thread while playback opens files, so the first call could come from either side. I also need to check what happens if only some symbols resolve. That case should fill `error` and never leave a half-filled table that gets called.

Tests should pin down that with the library present, opening a valid wave gives the same rate, channels and frame count as before, and the rejection messages for bad rates and channel counts are unchanged. Conversion should still produce a file whose header sizes are written. With loading forced to fail, `openWave` should return null with the library error, leave no open descriptor behind, and `convertWave` should return that same error rather than crash on a null pointer.